Serial devices plugged in after the program starts never appear in the port dialogs. The user has to link them to a COM number by hand. Separately, a stored port or baud rate that is missing from its list quietly becomes the list's first entry, so the wrong port or rate could be opened or saved. Wanted: the dialogs link newly plugged-in devices to free COM numbers and tell the user which links they made. A stored value that is not in its list should leave that list with no selection.

Today FillPortList probes COM1 through COM9 only. It lists the ports this program holds and the ports the probe finds free, leaving out the `skip` ones, and collects reasons for the note. A device that has no COM link yet is never seen. Each port dialog fills its lists the same way, so the fill step is the single place to link new devices first. The links go through LinkNewSerialDevices with the same `skip`, so a number the caller excludes is never handed out. Each link made becomes a "New link" line in the note.

A QComboBox selects its first entry once it is filled. SelectText leaves the selection alone when the text is missing, so a stored port or rate that is not offered turns into that first entry. I'll add SelectNothing, call it at the end of FillPortList, and call it on both baud lists in COpenPortDlg before UpdateData. The existing `currentIndex() < 0` check then refuses Return. resetOnClose has to be written only after that check, so a refused dialog changes nothing. Tests should point KREL_SERIAL_BY_ID at a temporary folder. They should check that an unlisted port or rate leaves its list empty and the profile unchanged, and that a device plugged in later gets linked.